Several C++ tests that check a cancel poll is answered each build their own fake steady clock inline. It is the same lambda that moves 60 ms forward on every call, copied from test to test. I want one shared fixture that every such test uses, so the copies cannot drift apart and the tests read more plainly.

In the SupercellExpansion AnswersItsPollBetweenSteps test, the zel::CancelPoll is built with a predicate that counts calls and returns true, a default PollTiming, and a clock lambda. That lambda captures a local steady_clock time_point, adds 60 milliseconds on each call and returns the result. This is the only reason the file includes <chrono>. The reductions, site-potential and candidate-decoding tests repeat the same lambda. I will move it into a shared test header, tests/cpp/cancel_poll_fixtures.hpp, as zel::poll_test::stepping_clock(). Each test then passes stepping_clock() where the lambda used to go. Writing a helper local to each file would keep the copies, so I am not doing that.

The returned callable has to own its time_point, for example by capturing it by value in a mutable lambda. Otherwise the 60 ms step does not build up across calls, and the poll might never reach its interval. Tests such as Reductions keep the returned clock in a named stepping variable. For those tests to behave as before, the poll's copy of it still has to advance, which I should check. Once the helper is in use, the <chrono> include comes out of this file. The test stays as it is: with the budget of 900000 it must still throw once the poll cancels, and reaching ADD_FAILURE means the poll went unanswered.